Some symbol names used by the UI have no icon mapping: "chevron.up", "desktopcomputer", "tablecells" and "macwindow". Where these appear, no proper icon is drawn. Each should render as its matching Material Symbols glyph, as the already-mapped symbols do.

The table() function returns a static vector of Entry records. Each record ties an SF Symbols-style name to a Material Symbols name and codepoint, for example "chevron.down" to "expand_more" at 0xe5cf. Lookups probably go through this table, so a symbol name missing from it cannot resolve to a glyph. New UI code probably asks for an up chevron (the partner of chevron.down), a desktop computer, table cells and a window. None of these is in the table yet. I add entries for them: expand_less 0xe5ce, desktop_windows 0xe30c, table_chart 0xe265 and web_asset 0xe069.

Adding rows keeps the existing data-driven pattern, so there are no special cases. I put chevron.up right after chevron.down to keep the pair together. The other three go at the end. I still need to check that the lookup does not rely on sorted order, and that the font in use includes these codepoints. A test should check that each of the four names resolves to its expected Material name and codepoint.